When an install is refused before anything has been written, the log still ends with "Rolled back: 0 files restored" after the "not done" line. Nothing was changed, so reporting a rollback is misleading. A refused-before-write install should end its log at the incomplete line. The rollback line should appear only when files were actually changed and restored. The CLI help should say the same.

Today, every install that stops early writes the not-done line and then always appends "Rolled back: N files restored", even when N is zero. The installer tests depend on this. They check that the second-to-last entry is logtext::kNotDone and the last is the zero-file rollback line. That covers a model whose file name matches no archive entry and a given file refused during the read-first pass. The journal and package-install tests check only that the last entry is the zero-file rollback line. All of these cases are refused before the first write, so the rollback line says nothing useful. The help text for the install command also promises that the line always ends the log.

I plan to emit the rollback line only when the journal actually restored something. An early refusal then leaves kNotDone as the last entry. I would rather not drop the rollback line for every failure, because after a real partial write the user needs to see how many files came back. The tests should pin down three things: output.back() is kNotDone for refused-before-write cases, the snapshot is unchanged, and the "archive write" failure path still ends with a rollback count. The help wording should say "already changed" and "then ends the log".